The test double for the console port cannot exercise two real code paths in the console layer. Redirected output always goes through write_bytes to a plain string, because the double never hands out a kept output block. The console layer appends straight to that block when a port offers one, and nothing tests that path. The double also never reports a window size change, so the rebase that follows a terminal resize cannot be tested either. I want the test console to offer a kept output block on request and to simulate a terminal resize that is reported once. Tests should be able to check both paths against the plain redirected path.

Today VirtualConsole's redirected_output() always returns nullptr, so every redirected write lands in write_bytes. There it appends to the public `output` string, limited by write_bytes_limit and failing when fail.write_bytes is set. The console layer also asks the port take_size_change(), at least in the view code being reworked alongside. The double never says yes, and its only resizing helper, resize_buffer, changes the row count without reporting anything. So the real ports' behaviour of keeping a block, and terminals that get resized, are both out of the tests' reach.

I'll add keep_output_block(bool), which must be called before reset_console binds the records. When it is on, redirected_output() returns a RedirectedOutput member that the console layer appends to directly. write_bytes and flush then route through the shared output_write and output_flush helpers with a private hand_on as the device. hand_on honours fail.write_bytes and cuts each write to write_bytes_limit pieces through write_all. That keeps the block path's failure and short-write behaviour in line with the unblocked one. I'm not writing a separate fake block because the point is to run the same helpers the ports use. Since bytes can now sit unflushed in the block, the public `output` string has to become an output() accessor. It returns what has been handed on plus whatever is still in the block. Every test that reads vc->output has to switch to the call form.

For resizing I'll add resize(width, rows). It copies the overlapping top-left cells into a new grid, so each row is cut or padded at its end. It makes the window the whole buffer, clamps the cursor to the new bounds and sets a flag that take_size_change() returns once and then clears. Shrinking both dimensions and growing both dimensions are the edge cases worth getting right. The cursor has to clamp on x as well as y, which resize_buffer never needed because it keeps the width.

Tests should run the print cases for both the port path and the block path and expect identical output. Result lines should be compared across the console, port and block routes. One test should print enough result lines to overflow OUTPUT_BLOCK and check that the bytes match the piped run in order. It should also check that only a handful of write_bytes calls happen. With writes failing, the test should check that later bytes are dropped while the print column carries on as if they were written. Resize tests belong with the view rebase code, and it still needs a look at exactly where it takes its size change.